The final value of a step response (b3/a3, or none when a3 is zero) and the settling band width are each computed in more than one place today. The analysis window, the chart's band and the title line's "settled" check could drift apart. The analysis should use the same final value and band that the simulation run itself uses, so every figure matches what the run plotted.

Right now this collector has its own `finalValue(c)` helper that recomputes b3/a3 as a double. It calls that helper both in `begin`, to build the `Comparison`, and in `systemPart`, to fill `Analysis::finalValue`. The simulation separately works out its gain in extended precision for the ±5% band, and the band percent lives in a `defaultBandPercent` constant on the analysis side. That means two owners for one fact. The fix is to compute the final value once, where the simulation starts, and store it on the result. `StepSink::begin` then takes it as a third argument. I prefer passing it into `begin` over keeping a shared free function that both sides call, because then the collector records exactly the value the run committed to. The collector keeps it in a new `finalValue_` member, and `systemPart` reads that member, so it no longer needs the coefficients at all.

Edge cases: when a3 is zero the optional stays empty and has to reach the `Comparison` still empty. When a0 is zero, `begin` has to store the final value before it returns early. Every `StepSink` override needs the new signature. Tests should check that the analysis final value equals the result's final value, including the a3 = 0 case, and that the constructors use the shared band constant.